When memory runs out partway through reading check results, records already read either leak or end up half handed out. This can happen while a record is appended to a result array or while a "not checked" or "section changed" message is being kept. A caller may then get an output array that is partly filled, or lose records nobody owns. Each reading call should instead hand out all the records it read, or none of them, and free everything it made if it ends by an exception. Callers need to be able to rely on their output after a failure.

Today `GetEleRslByKind` creates a record with `ReadElement` and appends it with `out.Add(rec)`. If the array cannot grow, the exception passes on and `rec` leaks. `ReadElementList` is riskier. In one loop it calls `Report`, which writes a read record into `out[i]` and otherwise adds alerts. An alert that throws partway through leaves some records in `out` and the rest sitting as raw pointers in the `WantedEntry` lists, with nothing to free them. `ReadOneElement` goes through the same `Report`, and the wall and edge readers use the same pattern with their own per-entry messages.

The cause is that handing out records and adding messages are interleaved, and ownership before hand-out is only a raw pointer. I plan to split `Report` into a check that only shows why an entry was not read: it returns true when it adds messages and false for a read entry. I'll make the wanted entry's record owning, so whatever is never released gets freed on any exit. Then each reader can add all its messages first, and only then move records out with `release()` into slots that already exist. That last step cannot throw, so a call hands over all or nothing. Storing `w` into the per-file list then needs `std::move`, and `none` can no longer be const because I look entries up by mutable reference. I could wrap each hand-out in a try/catch that deletes the rest, as the wall reader does now with its `delete wants[j].rec` loop. But that duplicates cleanup in every reader and still leaves the message step in the middle.

There is one subtlety in the release phase. `byFile[at.first]` is a map's `operator[]`, which may allocate, so I'll look the entry up with `find`, which does not. A small lambda, `wantOf`, serves both loops. For single appends I'll add a helper, `AddOwned`, that holds the record in a `unique_ptr`, grows the array with a null slot, and only then releases into it. If the grow fails, the record is deleted and the exception passes on. `GetAllEleRsl` should also free whatever `ReadAllElements` put into `out` when the call fails, so I'll pass `ReadCall` a cleanup step that runs `DeleteAllRecords`. `ReadCall`'s signature has to change for that, and its other callers probably need a look.

The same work has to reach the other readers. The wall path currently decides "keep this wall" inside `ReportWall`, during hand-out. That filtering has to move into `WantedWalls`, so the first failing index is known before any message is added. `ReadWallsOf` and `ReadEdgesOf` then count the leading read entries, add one message if needed, and release that prefix. The display functions should own their records through a scoped holder and assign `info` only after the display array is fully built.

Some behaviour should stay as it is. `ReadElementList` still returns 0 if any entry is missing or unlisted, and still puts the entries that were read into `out`. `kSectionChanged` still comes before the not-checked message. Tests should cover these, and should also inject an allocation failure into the message add and into the array grow. After such a failure, no record should be left allocated and the output or `info` should be exactly as it was before the call.